In the machine editing dialog, edits to the current machine can be lost without warning when the user selects another machine in the list. Selecting another machine while there are unsaved edits should ask first. If the user cancels, the dialog should keep the current machine selected, with its edited fields still in place.

Today, selecting a different entry in the machine list apparently loads that machine's profile straight into the form. Anything typed into fields like "comment" is thrown away. The test already drives the dialog with a scripted message box answer, so I can put the same confirmation in front of a selection change. That means comparing the form's current profile against what was loaded, asking when they differ, and refusing the switch on Cancel. Refusing has to cover two things: Current() must still report "mill1", and the list's highlighted item must go back to mill1. The list widget moves its selection before my handler runs, so I have to restore it without re-entering the handler.

For the test, I edit the comment, script Cancel, call Select("haas"), and assert three things: the current machine, the list's current item's UserRole data, and that the edited text survives. Afterwards I put the original comment back so the later malformed-escape step starts clean. This adds one modal prompt to the flow, so the later count of modal runs rises from 5 to 6. The saved bytes should remain unchanged.